The meter panel's status area and its five meter keys show fixed English text. The "PC Sampling Rate:", "Recording" and "File Name" labels are affected, and so are the Range, G / T, Peak, Hold and Record buttons. None of these strings can be translated, so a user running the application in another language still sees them in English, while other parts of the application are being made translatable. These visible captions should go through the normal translation mechanism. Object names and placeholder values such as the default "2 sec" sample text can stay as they are.

In Panel::buildStatus and Panel::buildKeys each of these labels and keys is created with QStringLiteral for both its object name and its caption. QStringLiteral gives a compile-time constant that lupdate never extracts and that is never looked up at run time. As a result the captions the user reads, such as "PC Sampling Rate:", "Recording", "File Name" and the five key captions, are frozen in English.

The fix is to wrap just those caption arguments in tr(). Panel is a QObject subclass (it connects slots to this), so its own tr() puts the strings in the Panel context, which is what lupdate expects. The object names have to stay as QStringLiteral. They are identifiers, probably used for lookup or styling, so translating them would break that. I am also leaving "2 sec" in LblSample alone for now. It is probably overwritten with a formatted value at run time, and that formatting is the place to handle it if it needs translating. Some of the report-drawing code is moving to a Tr::tr helper because it has no QObject context. Panel does have one, so the member tr() is simpler and more natural here.

There are a few things to keep in mind. The key captions do not match the keys' object names: CmdGauss shows "Peak" and CmdPeak shows "Record". Translators see only the caption text, so that mismatch does not matter to them. Still, "Peak" and "Record" are short and ambiguous enough that a disambiguation comment might help later. "G / T" is a unit toggle that may stay unchanged in most languages, but it is cheap to make it available anyway. The captions are set once at construction, so a language switch while the application is running will not update them without a retranslate handler. That remains as before, and any handling of it still needs a look elsewhere.

A test should load a translator with known entries in the Panel context, build a Panel, and check that the labels and keys show the translated captions. It should also check that their objectName values are still the original identifiers. Running lupdate should then list these strings under Panel.